The process-level take tests are slow, and much of what they check is already covered, more cheaply, by the in-process engine tests and the protocol tests. A refused start with a bad wet path, a take without a wet file, and the tuner's exact reply and status all run here through a real engine and JACK peer. Trim these tests down to what only a running engine process can show: files fed and played, a full disk, a closed stream, the tuner muting the monitor, and takes ending through the front end. Each dropped check should stay covered somewhere else.

The Take fixture starts an engine process, opens a stream and connects a JACK peer playing a sine before every test. RefusedPartialAndClosedTakes runs four scenarios on top of that. It checks that a missing wet directory is refused and leaves the DI as a valid empty WAV. It records a DI-only take and counts the files in the directory. Then come a /dev/full take and a take cut short by closing the stream. The first two are about how the engine starts a recording, not about the process or JACK, so they belong next to the other start checks in EngineTakeTest.cpp. That test already walks through the ordered refusals using startRecording directly, so I'll add the bad-wet case and its "left as a valid empty WAV file" check there. Here, only the full disk and the closed stream remain, and I'll rename the test AFullDiskAndAClosedStream. A short comment will point to where the refusals and wet-less takes now live.

Once no process test records without a wet file, the record helper no longer needs a defaulted wet argument. It can take both paths and always send wetPath. This changes the refused second record in TheDiIsWhatWasFedAndTheWetWhatWasPlayed. It now passes other-wet.wav as well, so the check should be that neither other.wav nor other-wet.wav was created. That is slightly stronger than before: a refusal that opened the wet file before noticing the take in progress would be caught.

The tuner test has the same kind of overlap. It opens with a reading that must be "absent", compares the mute-on reply to exactly an id plus ok, and asks for status to see the tuner on. Per the comment I'll leave, the reply shape and the status flag belong to ProtocolProcessTest.cpp. I still need to confirm it covers them. Here, asserting that the mute request succeeds is enough before the take. The later "absent" reading after disabling the tuner stays, so absence is still checked once. The outputPeak lambda is used twice and hides nothing, so I'll inline it. The refused-reference check and its "changes nothing" status check stay.

Paired file checks get folded together. Where both the DI and the wet must pass checkWav, I'll concatenate the two results and expect an empty string. A pass still needs both to be empty, and a failure prints whatever either returned. Whether the message says which file failed depends on what checkWav reports; it probably names the problem well enough. The same folding applies to the closed-stream take, the TakeEnds cases, and the in-process tests, together with the "(stopped)"-or-error idiom there. I'll also drop EXPECT_GT(atClose, 0u) from the closed-stream take. The full-disk take just before it already requires a positive frame count after a quarter second of recording.

The ASSERT_TRUE(engine.ready()) at the top of SetUp goes too. The very next step asserts that the open request succeeds, and a silent or dead engine would fail there. The readiness check probably adds only a duplicate failure point, but I should check that request() copes with an engine that isn't up yet rather than hanging.

The things that still need pinning down here are the exact frame accounting against the reply timestamps, the DI and wet contents against the loop, the full-disk reply naming /dev/full as its DI path while the wet file is finalised, and the closed-stream take reporting zero seconds. The new EngineTakeTest lines must pin the bad-wet message text and the empty valid DI file, so nothing falls out of coverage when it leaves this file.